The converter system call filter still lets a converter use epoll. The kernel then holds memory for it that none of the converter's own counts see. Converters should be refused epoll with EPERM, like memory files, IPC objects and io_uring, so that the memory they can pin stays bounded by what is counted.

ConverterFilter builds the seccomp filter every converter runs under. It refuses with EPERM anything that makes the kernel hold memory outside the converter's counts: memory files, IPC objects, shared anonymous memory, io_uring, sockets other than AF_UNIX, and buffers grown past their default. epoll is not in that set. Epoll instances and their registered watches probably live in kernel memory that none of the converter's counts see, so a converter could pile them up.

I will add the epoll calls to the refused set in the filter's definition, most likely epoll_create, epoll_create1, epoll_ctl and the wait variants. I will match by syscall number for each architecture the filter supports. The header comment also needs a fix. It claims resident pages and in-memory folders are all a converter may fill, which ignores default-sized socket and pipe buffers. It should list epoll among the refusals and state that those buffers are the remaining bound. A test should check that epoll_create1 returns EPERM under the filter, and that plain pipes and AF_UNIX sockets still work.